The "current time as a FILETIME" logic and the 1601-to-1970 epoch constants are written out separately in several places, in the store code, folder info, a value formatter and time zones. Each copy has its own clock source and its own constant names. We want one shared implementation used everywhere, so the copies cannot drift apart.

In this file, FileTimeNow reads CLOCK_REALTIME through clock_gettime and adds kUnixEpochAsFileTime, which is 1601-to-1970 expressed in 100ns ticks. Elsewhere, CurrentFileTime builds the same value from std::chrono::system_clock at microsecond precision and returns a signed int64. The ISO formatter keeps its own kUnixEpochSeconds and kTicksPerSecond, and the time zone code uses kSecondsTo1970. These all encode the same epoch arithmetic with different names, precision and signedness. I am moving the whole thing into a base-layer file_time header and deleting the local copies, including FileTimeNow and its epoch constant here. The store header then re-exports it with a `using ::FileTimeNow` declaration, so existing store callers still compile.

CurrentFileTime callers get `static_cast<std::int64_t>(FileTimeNow())`. The day-window cutoff math, the test helpers and computedAt_ need to stay signed, and the cast keeps them that way. The formatter switches to kSecondsFrom1601To1970 and kFileTimeTicksPerSecond, and the time zone code switches to kSecondsFrom1601To1970. One side effect is that CurrentFileTime users drop from microsecond precision to the shared clock's, which should not matter. The existing day-window tests and the ISO round-trip tests should still pass. They are what pins the epoch offset down.